The program's own 8-bit text is treated as Latin-1. As a result, letters from the Windows code page, such as curly quotes or the euro sign, cannot be typed into a system name and kept. A replayed file's name is also not reliably shown with its real letters, whether it comes from the file system as UTF-8 or from an older setup file in Latin-1.

Wanted: a name typed in the setup dialog is stored as the code page's bytes and shown back exactly as typed, in the menus too. Both kinds of file name should show their letters in the setup dialog and the offline status window.

Today the setup dialog test checks that OK stores the chosen offline file's bytes unchanged, for a UTF-8 name and an older Latin-1 one. It checks what the dialog's lblFileName shows only for the UTF-8 name, never for the older Latin-1 one. The TCP test types a plain ASCII name, so the code page question never comes up. Elsewhere the offline status window fills its label with pathToQt. The program's text is read as Latin-1, and under that reading bytes 0x80–0x9F are control characters. A name holding a euro sign or typographic quotes therefore has no byte form and probably gets lost when it is stored.

I'm moving the program's text to the Windows code page. Then ‘€’ becomes 0x91 0x80 0x92, and reading those bytes gives the same characters back. File names need a different rule because they are file system bytes, not program text. Where they are valid UTF-8 they should be shown as UTF-8. Where they are not, as with an older setup file's "b\xE5t", they should be read as the program's text, so å shows in both cases. One shared conversion for file names is better than patching each label with its own Latin-1 assumption. The old Latin-1-only helper and its tests go away with it.

Edge cases to cover: the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined outcome, and session file names should treat them like control characters. A cut UTF-8 sequence in a file name must not be taken for UTF-8. The report writer, the session file naming and the offline status window all have to follow the same rule, and their tests change along with these.

In this file I want the tests to pin down three things. After choosing either file, lblFileName contains "å". A system name typed with ‘€’ is stored as exactly "GPS over TCP \x91\x80\x92". The Primary System menu entry then shows the name as typed, with no question marks.